Two places copy a module's bank-0 member atoms out of its member list with the same hand-written walk: the module loader/unloader and the image writer. The only difference is that the image writer also keeps just the members that have a descriptor. The duplication means any fix to how the member list is fetched or read has to be made twice. It also lets the copies drift apart. The loader and the writer should share one reading of the member list while keeping their current behaviour.

In this file, `membres(u32)` builds a `Value` atom for the module and asks `qel_liste_instances_banque` for its bank-0 list. It returns nothing if that call fails or the result is not a `qel_tag_liste`. Otherwise it collects every cell that is a `qel_tag_atome`. `charge_module` uses it to snapshot which procedures were already loaded, and `qel_decharge_procedure` uses it to check active call counts before unloading. The image writer has a near-identical `membres` that additionally filters on `qel_descripteur`. The list-walking logic belongs next to `qel_liste_instances_banque` in the object layer, not copied into each caller.

I'm adding `qel_atomes_membres(u32 model)` beside `qel_liste_instances_banque`. It returns the bank-0 atoms in order, or an empty vector when the list is missing or has the wrong tag. Its header gains `<vector>`. The image writer's `membres` becomes a filter over it. In this file I drop the local `membres` and call the shared function directly in both places. The filtering differs between the two callers, so I keep it out of the helper rather than adding a flag.

The results must stay the same. `charge_module` still sees non-procedure atoms and then checks `kFlagCharge` on each. `qel_decharge_procedure` still gets `nullptr` from `qel_descripteur` for non-procedures. A test should check that a module with mixed members loads, unloads, and refuses to unload with an active call exactly as before. It should also check that an image still lists only members with a descriptor.